Each editor (receipt, invoice, pharmacy receipt, generator) handles sending a document plan on its own. The rules are supposed to be shared. A printer error on a line asks whether to stop the send, and any other error ends it. Collected packets must be dropped, never written, when a send ends early. The "Czas: … s" message after timed printing should also come out the same everywhere. I want this behaviour defined once and made testable without a real printer.

Right now the stop questions are scattered. kStopSendQuestion is defined and declared with the receipt code, and kStopGenerationQuestion with the pharmacy code. Both are extern const char* const pointers, so any shared send routine would have to reach into two unrelated headers. The send loop itself probably sits in each editor, so the error handling and the collection cleanup can drift apart. I am moving both questions into this header as inline constexpr, next to SendPlan, whose errorQuestion carries one of them. I am also adding a RunPlan function that drives any PlanTarget. The target is an abstract interface rather than the engine itself. That way the editors hand in their engine, and tests hand in a recorder that returns chosen results from Send and AskStop.

The rules RunPlan has to honour are these. Send returning false on a packet marked as a line triggers AskStop with plan.errorQuestion. True means CancelCollect and Stopped; false means moving on to the next packet. A false from Send on a non-line packet calls RaisePrinterError, which throws. A link failure also throws out of Send. In both throwing cases the collected packets must still be cancelled, never ended, so I need a catch-and-rethrow or a guard around the loop. EndCollect runs only after the last packet. ElapsedMessage formats milliseconds with the caller's decimal separator, for example 1250 with ',' giving "Czas: 1,25 s". Tests should pin down the exact call order on the recorder for each path, and that a throw never reaches EndCollect. The old extern definitions and declarations have to go, and their users need to include this header instead.